The main window builds every picker page and the cover designer when it opens, even though the start shows only the first picture picker, the page designer and the overview. The second and third picture pickers, the layouts page, the backgrounds page with its two pickers and the cover designer all cost startup time and memory that most sessions may never use. These pages should be built only when first shown or first asked for. A picker built after a book is open must look as if it had been there all along, with the book's folder, ticked pictures, layouts and template package.

Today BuildPickerNotebook creates everything in one go. It builds a pictures plate holding a local tab notebook with all three ImageSelectBox pickers, then the layouts plate with the GroupedLayoutSelectBox, then the backgrounds plate with a notebook holding the BackgroundSelectBox and the TemplateObjectSelectBox. The cover designer is likewise made up front. Because of that, every member pointer is always valid. SetDocument, OnDocumentClosed, ShowFolders, SetUsedImages and ClearViews all dereference the pickers and m_coverDesigner without checking, and the header's accessors simply return the members inline.

I want each hidden page built from a factory the first time it is selected. The first picture picker is the exception: the notebook selects its first page as the page is added, so that one is made at once. I'll split BuildPickerNotebook into MakePicturesPage, MakeImagePicker, MakeLayoutsPage and MakeBackgroundsPage. The cover page gets a MakeCoverPage, and the plate around a work page's panel moves into MakeWorkPlate so the cover page can build it on its own. The picture tab notebook has to become a member, m_pictureNotebook, because MakeImagePicker runs later and needs it as the parent. A PickerPage enum next to WorkPage names the picker tabs for the tests.

The harder part is state. A picker made late must take on whatever it would have been told had it existed. I could force-build every page whenever a document is set, but that would throw away the gain. So the window should remember what it tells the pickers. m_imageFolders holds each picker's folder, m_usedImages is the non-owned pointer to the book's image names, and m_templatePackage is the last non-empty package. For the layouts and backgrounds pickers the book itself is recovered through a new CurrentBook helper, so it needs no copy. ShowFolders records folders and sets them only on pickers that exist. The used-images update goes through a MarkUsedImages helper that stores the pointer and passes it to each existing picker. ShowTemplatePackage does nothing until the backgrounds notebook exists, and MakeBackgroundsPage calls it once that notebook is built. Both page makers also call UpdatePickerFilters so the current view's range applies.

Edge cases need care. An empty folder from the book is skipped, as before, so a remembered folder is not overwritten with nothing. A new picker is given the remembered folder only when one is stored. m_usedImages points into the book, so closing a document must clear it, and it does, because OnDocumentClosed calls SetUsedImages(nullptr). The background picker and the template object picker are made together, so one null check covers both. The explicit SetSelection(0) on the backgrounds notebook goes away, since adding the first page already selects it.

Every remaining direct use needs a guard or a route through the accessor. SetDocument and OnDocumentClosed check the layout and background pickers, and ClearViews checks m_coverDesigner. UpdateCurrentView switches to the cover page, so it should call GetCoverDesigner() to make sure the page exists. The public accessors move out of line and build the page that holds what they return. They stay const for callers, so their bodies will need a look to check how they reach the non-const makers. Other callers elsewhere in the project still need checking for raw member use.

A test should pin down the start state. The pictures page and the overview are made, the layouts, backgrounds and cover pages are not, and the first image picker's window exists by ID_IMAGES_FIRST. It should check that this state survives opening a book. Then, after showing each page or calling an accessor, it should check that the new picker carries the book's folder, ticked pictures, layouts and the view's range. The test will need the IsPageMade query on the notebook.